In the EPL label preview, a GW graphic command is reported as "not drawn" and left off the picture. GW logos and bitmaps should be drawn in the preview, and a GW whose data runs out before its stated size should be reported as cut short.

readEpl splits the text into lines at each '\n', trims trailing '\r' and spaces, and dispatches each line as a command. That cannot work for GW. Its data after the header is raw bytes, so any 0x0A among them would be taken as a line end and the bitmap would be cut up. So at the start of each line, before the newline check, I ask eplGraphicEnd (in the new epl_graphics header) whether a GW block begins there and how many bytes it spans. If it does, I open the label and call drawEplGraphic on the whole span. I then move `at` to the span's end, counting each '\n' I step over so later line numbers in reports stay right. Finally I reset `from`. A result of zero or less means the normal line path runs.

Elsewhere, layoutGraphic adds an elementGraphic element, and the SVG writer paints black runs. The test for a short GW should expect "GW at line 2: not drawn, graphic data shorter than its size". The ZPL omitted-case now uses compressed ^GFC, so ^GFA probably draws too.